Typing in a note's title field cannot be undone or redone. The field's document history is switched off, so that setting a format from the title's format bar is not an undo step. With it, Ctrl+Z, Ctrl+Shift+Z, the field's context menu and the app's edit menu lose typing as well. I want the title to have its own typing history. Typing and deleting should undo and redo, and formats set or cleared from the format bar should stay put through undo and redo. Undo should never go back past the name the window last set, and the caret should land where the undone or redone change was.

Today the title field is a plain QTextEdit subclass whose document history is off, as the context menu's standard Undo and Redo entries show: they reach that history and do nothing useful. keyPressEvent hands Ctrl+Z to QTextEdit, so it reaches the same history. FocusedTextCommands treats the title as any QTextEdit and calls edit->undo(). The existing format-target test even checks that the document has no undo steps after typing and formatting. So switching off the document history to keep format-bar changes out of it also removes typing undo.

Turning the document history back on would bring the format steps back in, and the test already checks that a selection-driven format change is not an undo step. I will keep the document history off and give the field a separate typing history, TitleTypingHistory, built on the document. It probably watches content changes and records only text edits. Its undo and redo return a caret position, or a negative value when there is nothing to do. undoTyping and redoTyping then place the caret there, clamped to characterCount() - 1 so it cannot run past the end of the document. setAttributedValue and setPlainValue both call restart(), because a value set by the window is not typing and undo must stop at it. setAttributedValue returns early when the field already shows the value, so history is kept across those redundant sets from the window. That matters because the window sets the title after every change of its note.

All entry points have to lead to the same history. keyPressEvent matches QKeySequence::Undo and Redo before handing keys to QTextEdit. contextMenuEvent builds the standard menu and finds the entries named edit-undo and edit-redo. It disconnects them, enables them from canUndo and canRedo, and connects them to undoTyping and redoTyping. The menu is then popped up with delete-on-close so it is not leaked. FocusedTextCommands must check for TitleTextField before the generic QTextEdit branch, and the header has to declare the new members. TitleFormatTargetTest should drive a real TitleTextField through setAttributedValue.

The test should pin down the following. A format change alone leaves nothing to undo. Typed text survives formats set and cleared after it. Undoing the typing restores the plain text, leaves canUndo false and keeps underline on and italic off, and redo brings the text back with the underline kept.